Two source files each carry their own private helper that reads an entire input stream into a string. They are near-identical copies: one in the ConvertTrans code used by transform and mergePMML, and one used by the document conversion path. Keeping both invites them to drift, for example in how NUL bytes or read errors are handled. I want a single shared stream-reading routine that both places use, so input reading behaves the same everywhere and lives in one place.

Right now readStream in the ConvertTrans file and readAll in the conversion file do the same thing. Each loops over istream::read into a 1023-byte buffer and appends exactly gcount() bytes. It stops when gcount() is zero or less, so both end of stream and errors end the read. The only real difference is the comment. readStream documents that NUL bytes are deliberately kept, so the parser rejects the text instead of receiving a spliced document. That is a property I want every caller to keep. I'll move one copy into the pmmlxform namespace as pmmlxform::readAll, since the conversion code already refers to that namespace for its constants. ConvertTrans::transform(istream&, ...), both reads in mergePMML, and convertDocument will all call it. Both anonymous-namespace copies go away. Callers keep their own empty-input checks: kNoTransformation and kNoModel in mergePMML, and kAdpEmptyInput in convertDocument.

The shared function needs a declaration in a header both files include, and a single definition. Where those live, and that the include is already present, still needs a look. The NUL-preserving comment should move with it. A test should check three things: a stream longer than one buffer is read in full, embedded NULs survive so the bytes after them are not dropped, and an empty stream gives an empty string so the callers' empty-input codes still fire.